When a site answers an icon request with an error page, such as a 404, that page is saved as the icon file. Because the file then exists, the icon is never fetched again. Error responses should leave no file behind, so that a later load can try again and get the real icon.

Right now downloadIcon only gives up when OpenUrl returns no body. Any response that arrives is treated as a valid icon and streamed into the ".part" file, including a 404 or 500 error page. The existing cleanup path already keeps a file from being left behind when the body fails or grows too large. The gap is that an HTTP error status never reaches that path. The fix is to check statusCode() right after opening, and return false for anything 400 or above, before any file is created. I prefer rejecting on status code up front over sniffing content types or deleting afterward, because it costs nothing and needs no cleanup. Redirects and other 3xx responses are probably followed by the session already, but that needs a look.

I'll update the function comment to explain why error pages must not persist. A test should serve a 404 body for an icon URL and then check three things: downloadIcon returns false, neither the target path nor the ".part" file exists, and a 200 response still writes the icon.